Screen readers announce several controls of the converter window badly. The Browse button is read with its literal "..." and the mnemonic ampersands of Save and Exit carry through into what is spoken. The frame-rate box may be named after its current value rather than what it is. A blind user cannot tell what these controls do. Each should have a plain spoken name, and the frame-rate box should be announced with its "Framerate" label.

Today CreateControls places the buttons and sets label buddies, but it never sets an accessible name. Qt therefore derives the name from each widget's text. For the Browse button that text is "...", which is meaningless when spoken, and Save and Exit carry the ampersands of their mnemonics. The frame-rate combo box is editable, and on some platforms its name comes from its current value. I will give m_pBrowse, m_pSave, and m_pExit explicit names. For the frame-rate control I will name the combo's lineEdit() "Framerate", since that edit is the part a user types into. I keep the existing buddy so the label still reaches the box. I prefer this to renaming the visible text, because the mnemonics and the compact "..." button should stay as they are on screen.

For the tests, the window-layout suite should be data-driven. It queries QAccessible::queryAccessibleInterface for each widget and compares the Name text with the expected string. For the frame-rate case that widget is the edit inside the combo, reached through the Edit helper. A second test should check the box itself. Its Label relations should come back as exactly one interface whose name is "Framerate". That checks the buddy link is exposed as an accessibility relation, not only as a keyboard shortcut. I need to include QAccessible in the test file.